The atlas now carries population figures for places, so that when several places bear the name a client types, the largest can be offered first. A user's working copy, though, is only brought up to date for places, zones and other names. The figures in a copy stay as they were when the copy was made, or are missing altogether if the copy predates them. When a newer atlas is installed, the copy should take the atlas's figures whole, new and renewed alike. That must also hold for older copies that have no figures at all, so that ranking works the same in every copy.

Today `BringUpToDate` does two things. It merges the edited tables in `EditedTables`, which are places and countries, keeping the user's own rows. Then it walks `NameTables`, which holds only `PlaceNames` and `CountryNames`, and hands each to `TakeNameTable` to be copied over from the delivered atlas. The population table is in neither list. An installed newer atlas therefore leaves a copy's figures untouched: Mumbai keeps its old number, and Pune and Thimphu get none. A copy made before the atlas had figures stays without the table, so any ranking built on it quietly treats every place as equal.

The figures belong with the name tables, not the edited ones. Users do not edit populations. There is no row numbering to keep apart, and nothing about them is worth recording in `UserRows`. Putting them in `EditedTables` would drag in the merge machinery and the `FirstUserZoneId`-style numbering for no gain. So I add the table to the list that is taken whole. Since the list no longer holds only names, I rename it `AtlasTables` and the function `TakeAtlasTable`, and update the comment to say it covers the places' figures too.

There are edge cases on both sides. If the delivered atlas lacks the table, `TakeAtlasTable` returns early, as before, and the copy keeps what it has. The opposite case matters more: the copy lacks the table but the delivered atlas has it. The take probably creates the table from the delivered definition before filling it, but that path was only ever exercised for name tables that every copy already had, so it still needs a look. The figures also name places that are new in the atlas (Pune as 24, Thimphu as 51), which are added by the place merge in the same transaction. Because the take runs after the edited tables are brought up to date, the ids line up.

The tests need to cover this. The `Atlas` fixture gains a `populations` CSV. The old atlas holds one figure, for Mumbai, and the new atlas renews Mumbai and adds Pune and Thimphu. `BuildAtlas` then writes it as a further source table. It builds against the schema in data/schema/data.sql, so that schema must define the population table, which I should confirm. I query the table through a `Populations` select that casts the figure to text, so that the row strings compare plainly.

Three tests should change. In the test where a newer atlas keeps the user's rows, I drop the population table from the copy before installing, standing in for a copy of an earlier version. I then expect exactly 21, 24 and 51 with the new figures. The test for a copy that recorded nothing should expect the same three rows, which pins down that figures are taken whole there too. The test comparing the first copy with a copy brought up to date gets the `Populations` query in its loop, so both routes end with identical figures.

Outside the update logic, the listing code is also moving to read other names through a join rather than loading the whole table. That is a separate concern and does not affect what the copy takes. The content tests that rank bearers of a name by population depend on these figures being present in every copy, which is why the update path has to carry them.